The fuzz target for profile files only runs the import check and the loader on arbitrary bytes, and it ignores what either one returns. A file that the check accepts but that the loader rejects goes unnoticed. So does a file whose contents then fail when a download builds the keyboard images, and a file the program writes back and then refuses on its own import check. The fuzzer should treat each of these as a failure. Once the import check passes a file, the program has to be able to use it all the way through.

At present the target writes the input bytes to a temp file, calls checkConfigurationFile with a silent prompt and the built-in texts, and then loads the file into a fresh ConfigStore with loadConfigurationFile. Both return values are dropped. The fuzzer therefore only catches crashes. It says nothing about whether the check and the loader agree. The check now does more than look at the header: past a sound header it verifies that the whole declared size is present and asks findContentProblem about every record, macro and text. Because of that, "the check passed" is now a real promise, and the fuzzer can hold the rest of the pipeline to it.

The plan is to keep both results. If the check does not return kCheckPassed, I return early, because rejected input has nothing further to prove. Otherwise the load must return 1, or I abort. Next I build what a download of all three profiles would build. That means holding the store lock and calling buildMacroArea on the store's macros. Then, for each profile below device::kProfileCount, I take the kSlotsPerProfile records starting at assignmentRecordIndex(profile, 0) and pass them to buildKeyBlock, using the built-in default key table and a lookup that finds a macro's position by its id. Any throw or sanitizer report in those builders then counts as a finding. Last, I write the store back with writeConfigurationFile to a second temp path and run the check on that file. A failed write or a failed re-check aborts.

I go through the same builders a download uses, not a hand-made consistency check, because the builders themselves are what can break on data the check let through. Replaying the check on the written-back file catches writers that produce something the program would later refuse. To do that I need a second temp file. I give InputFile a constructor that takes a path, so the "-back.kbp" file is cleaned up just like the input file.

One edge case is a file that fails to open. The check then returns kCheckUnopenable, which is not kCheckPassed, so the early return covers it. Another is a file shorter than its declared total. The check now reports this as a content problem and returns kCheckFailed, so that also returns early. The buildMacroArea call passes true for its second argument. It is unclear to me which of its options that picks, and whether it matches every way a real download calls it, so that still needs a look. The includes for the assignment block, key block image, macro area and device commands have to be added. No separate unit test is needed. The fuzzer itself now pins down that check-passed implies loadable, buildable and round-trippable.